The editor keeps no record of what a session did to a picture in terms pullface-cli understands. After applying tools, cropping or resizing, a user cannot see or replay the equivalent command-line steps. Each tool use and each whole-picture command should be noted as a pullface-cli step with every value written out at 100 % zoom. Values that only a larger zoom can reach should still come out right. Undo and redo should keep that record in step.

Right now applying a tool, cropping or resizing changes the picture and the undo history, but nothing notes it as text. The only text we produce is CaricatureStep::cliText for the caricature plan. The document is getting a step trail that follows the history slots. What it lacks is something that turns a ToolRow plus a ToolCall into a pullface-cli line. That line is the cliName, then the pointer coordinates (none for Command, at for a click, at and to for Drag), then each present parameter value. Whole-picture commands need the same treatment: their name followed by their int arguments, as with crop and resize.

The awkward case is zoomed parameters. A working value below 1 picture pixel, for example a small slider at high zoom, has no slider value at 100 %. When any such non-following zoomed value is under 1, I'll wrap the step in "zoom 200" and "zoom 100". I'll write each zoomed value as max(2v, 1) because Round(0.5) is 0, while doubling any other value maps it back exactly. Recording also needs care. The pen and pencil read only the edge map made when the sketch page was entered, so their step goes through recordDrawing, which branches off the trail as it stood then. Everything else appends normally. Tests should pin down the plain text, the doubled form with its zoom lines, and the sub-1 value becoming 1.